After connecting, the laser info read-out turns any number field the laser sends without a leading digit into 0. This covers default simmer, simmer maximum, default pulse width, default PRR, control mode, and the power-monitor slope and intercept. A garbled reply then looks exactly like a real zero, both in the table and in the JSON. Such a field should show as absent instead: "-" in the table and null in JSON, the same way an empty status reading is shown. The serial number and firmware text should also not be able to put raw control characters on the terminal.

Today LaserInfo stores each read-out number as a plain int that defaults to 0, and the assembler fills it with toNumber on the cut reply. That follows atoi, so "abc", an empty body or "E01" all become 0. infoJson writes these fields with integer() and infoTable runs them through std::to_string. A missing or corrupt value is therefore indistinguishable from a genuine 0. That matters most for control mode and the power-monitor slope and intercept, because a user would read a wrong calibration as if it were real.

The fields change to std::optional<int>. The assembler's new leadingNumber helper makes this empty whenever toReading rejects the cut, so the read-out reuses the rule status readings already follow rather than a second definition of "a number". In this file I need two small adapters. asReading converts an optional int into the optional double that JsonObject::reading takes, because reading probably already writes null for an empty value, which is how status readings are emitted. numberText gives the table cell: the number with its unit, or "-". I could have written the JSON with a sentinel such as -1 or dropped the key. A sentinel can collide with real values, though, and dropping the key breaks consumers that expect a fixed shape. null matches what status output already does.

controlModeText currently takes an int and decodes the boxes. It should take the optional and return "-" when the value is empty, so that decodeControlMode never runs on an invented 0 and never reports a mode that was not read. For the power-monitor row I build "y = - x + -" when both parts are missing. That is a little odd, but it is honest, and it keeps the row in place. The alarm counts and system parameters keep their existing integer handling, and ext_prr stays a boolean.

While touching infoTable, I also want the serial number and firmware passed through escapeControls from MessageText. Both strings come straight from the laser, and the params command already escapes the serial number before printing it. The JSON path uses text(), which probably escapes on its own, so only the table needs this. Edge cases to keep in mind: a reply with leading digits and trailing junk ("41;12a") still yields 12, and " 7" yields 7, because toReading decides what counts as a leading number. "24;0x" reads as 0, which is a real leading digit.

The assembler test already pins the parsing side: no-digit bodies give nullopt, and partial ones keep their leading number. For this file, a test should feed a LaserInfo with empty optionals and check three things. infoJson should emit null for default_simmer, control_mode, slope and the rest. infoTable should show "-" for those rows, with no unit appended. A serial number containing a control character should come out escaped in the table. A second case with all values present should confirm the numbers and units are unchanged.